Two test fixtures save a tableau as another user by running the same fork-and-save routine, each keeping its own copy. The copies have already drifted in how they handle the origin. They should share one helper in the common fixture so both behave the same.

Today each fixture's Sauve runs EnTantQue with a lambda that marks the tableau modified, calls DocumentFichier::EcrireFichier, expects the status not to be kPasDevenu and returns whether it was 0. One version takes an Origine pointer and copies it inside the child, because the child's save cannot pass anything back. The other takes an Origine by value and passes its address when Connue() is true. I want one static helper in the shared base fixture, next to the one that skips when the accounts are missing. It takes uid, groups, path, the tableau and an optional Origine pointer, so each fixture's Sauve becomes a single call. That base header then needs CTableau.h.

I keep the pointer form, with a null pointer meaning no origin. The by-value caller turns a non-Connue() origin into null itself, so its behaviour should stay the same. Copying inside the lambda is harmless for both callers. The EXPECT_NE on kPasDevenu stays in the helper, so a failed identity switch is still reported at the shared level. The existing kernel sweep and ACL tests are what should show that the saves still succeed or fail as they did before.